Running a single SELECT through the PostgreSQL (and MySQL) connection buffers the whole result in memory before the first row is available. Big queries are slow to start and use a lot of memory. A one-statement query should hand rows on as they arrive. The affected-row count must still be right.

Today PgConnection::Execute calls the session's RunScript. That gets back the finished result, reads the row count with PQcmdTuples into its own rowsAffected_, and builds a PgResult from the rows held in memory. If rows are to be streamed, the count is not known when Execute returns. It only becomes final once the stream has read every row. So the connection cannot keep its own count. The session keeps track of the stream, so the session should keep the count, and the connection's Execute just forwards to the session's Execute.

RowsAffected therefore asks the session. It returns 0 when there is no session yet, which matches what the old field held before any statement ran. The MySQL side gets the same treatment.

Tests should check these things. The count after a fully read streamed SELECT is correct. A multi-statement script still reports the last statement. A new command issued while a stream is half read still works, because the session drains the pending rows first.